Tests across the scan station, the workspace viewer and the road and race suites check which page is on screen by reaching into the window's page-view widget. They do this through its member ImgEdit1, through a pageView helper, or through a child lookup by object name, and then read its document. This ties every test to one widget's name and layout, so a change to how a window hosts its viewer breaks dozens of tests. The tests should ask the window itself which document it shows, so they stay correct however the viewer is built inside the window.

Right now each scan-window test reads the shown page through w->ImgEdit1->document(). It checks image() against a path under BatchFolderPath such as "/00000005.tif", checks that isOpen() is true after an import or a scan, and checks that image() is empty after selecting "Root". The workspace tests go through pageView(w) or child<imageview::PageView>(w, "ImgEdit1") instead. These are three different routes to the same fact, and all of them depend on the widget's object name and on it being a PageView.

The cause is that the windows have no public way to say what they display, so the tests dig into the widget tree. Each window now gets a pageDocument() accessor: the scan window, frmMainQV and frmDisplayDoc. The tests should switch to it everywhere. In this file I replace every ImgEdit1->document() with pageDocument() and keep the same expectations. I could have added a test-side helper like pageView for the scan window too. That would leave the coupling in place and only move it somewhere else. The accessor on the window is the right boundary, since the window decides which document it shows.

Some checks still need the widget itself. One drawing test uses view.viewport(), another grabs the view to look for ink, and the race test uses v.imageWidth() and v.imageHeight(). Those keep their PageView reference, and only the document reads move to the window. In the race test, EXPECT_FALSE combines isOpen with the private-size check. There I have to keep the same && logic while splitting the line, and not change the condition.

Edge cases: the "Root" selection expects an empty image(), so pageDocument() must return a document even when nothing is loaded, probably by reference, never a null. One test also reads the document after a missing-file prompt, where isOpen() goes from true inside the answer callback to false afterwards. The accessor has to reflect the live state and not a copy taken when the window opened. Returning a reference to the view's own document gives both.

The expectations stay exactly as they are: the image path, the page number, the page count and the open state. Because of that, the existing tests are themselves the check that pageDocument() reports the same thing ImgEdit1->document() did. What should hold afterwards is that no test reaches ImgEdit1 just to read the document. The remaining widget uses are for pixels and geometry only. I still need to look at whether the pageView helper has any other callers once these go.